The flag that says a text-entry prompt is open sits among the script state, apart from the prompt's own data: which variable is typed into and where the caret is. Keyboard handling and the state dump need that prompt data anyway, and two places holding "is it open" can drift apart. I want one record of the prompt to be the single answer. While a prompt is waiting for input, the main script, the cutscene queue, the main queue, "loop2" and "loop2" functions must keep pausing exactly as they do now.

Right now the scheduler reads `engine.script.textEntryActive` in several places. `mainScriptMayRun` refuses to run the main script while it is set. `cutsceneMayDrain` and `runCutscene` hold back the cutscene, including the point where `mayRun` is decided from `anyoneSpeaking`. `runMainQueue` won't start a drain while it is set, and breaks out of its statement loop as soon as a command sets it. `loop2MayGoOn` stops loop 2. The flag is a plain bool in `ScriptState`, and nothing ties it to the prompt's variable slot or caret.

The engine is getting a dedicated member for the text-entry prompt, next to the cutscene, text-scene and console records. That is where keystrokes will land, and the state dump will report active, variable, text and caret from it. Keeping a second copy of "active" in `ScriptState` would mean every open and close has to update both. So I am dropping the field from `ScriptState` and pointing every gate at `engine.textEntry.active`. I could instead leave the bool where it is and mirror it into the new record. That duplication is exactly the drift I want to avoid, and the scheduler only needs a read.

This is a pure relocation of the flag. Every condition keeps its shape and only the source of the boolean moves. Two checks are worth care. The mid-drain break in `runMainQueue` has to see the new flag right after `executeCommand`, or a command that opens the prompt would let the following statements run. `functionsYield` in the command code has to switch too, or "loop2" functions would no longer yield. Every other reader of the old field, the mouse handlers included, has to move as well, and I'll search the project for any that remain.

A test should open a prompt and check several things while it is open. The main script and loop 2 must not advance, and the cutscene must not drain. A main queue holding a prompt-opening command followed by another command must stop after the first one. After the prompt closes, everything should resume. The dumped state's `textEntry.active` should match what the scheduler sees.